The desktop classes still carry cryptic prefix-style names: the main window, the project window, the add-files, export and run-settings dialogs, the run progress dialog, the group-name confirmation and the version box. Names like `frmNested`, `mdiMain`, `dlgPinDock` and `frmVersion` don't say what each window is for. That makes the shell commands, the screenshot tool and the tests harder to read and to search. Each of these classes should get a plain name that says what it does, used the same way everywhere. The user-visible behaviour must not change, and the existing shell-command tests should keep passing unchanged in substance.

The shell-command tests drive the main window through its menu items and check what each command does. Today they name the project window type as `frmNested`. They wait for `dlgAdd` and `dlgExport` through `test::WhenModal`, and they count `frmVersion` children of the window to check there is a single version box. They include the dialog headers under those old file names. The same names run through `ShellCommands`, both its header and its source, and through the screenshot tool. That code also uses `mdiMain`, `dlgPinDock`, `dlgCheckGroup` and `dlgRunSetting`.

The problem is the naming, not the behaviour. Names like "Nested" and "PinDock" tell a reader nothing about the project window or the run dialog. I am giving each class a descriptive name, and each header file is renamed to match:
- `mdiMain` becomes `MainWindow`.
- `frmNested` becomes `ProjectWindow`.
- `dlgAdd` becomes `AddFilesDialog`.
- `dlgExport` becomes `ExportDialog`.
- `frmVersion` becomes `AboutDialog`.
- `dlgPinDock` becomes `RunDialog`.
- `dlgCheckGroup` becomes `GroupNameDialog`.
- `dlgRunSetting` becomes `RunSettingsDialog`.

One alternative is to keep the old names alive as type aliases or forwarding headers so callers can move over slowly. I am not doing that. It would leave two names for every class, and the point is to have one readable name. The renamed headers replace the old ones, so every includer has to move in the same change or the build breaks.

In this test, that means switching the three dialog includes to the new headers. The local variables that hold the active project become `ProjectWindow*` or `ProjectWindow&`. The `WhenModal` template arguments and their lambda parameters become `AddFilesDialog` and `ExportDialog`. The `findChildren` lookup becomes `findChildren<AboutDialog*>`. Outside this file, the `ShellCommands` forward declarations and members need the same treatment. That covers `window_` as a `MainWindow&`, `version_` as a `QPointer<AboutDialog>`, and `runDialog_` as a `QPointer<RunDialog>`, plus the method signatures taking a project. The screenshot tool's helpers and the other call sites also need updating. I still need to check the CMake or build lists and any remaining includers of the old headers.

One thing I deliberately leave alone is the object names the tests look widgets up by: `objListView(0)`, `objText(0)`, `objButton(1)`, and the menu items `sm_R(0)` and `sm_H(6)`. These are runtime identifiers, not class names. Renaming them would be a separate change that touches what the tests and screenshots locate. The string lookups through `findChild` and `test::Control` keep working as long as the widgets keep those names.

A subtler point is that `findChildren<AboutDialog*>` and the modal-waiting helper depend on Qt's meta-object type, not on text. So the renamed classes must still carry their `Q_OBJECT` declaration for the cast to work. That is worth confirming in the new headers.

The tests themselves should pin down that nothing observable moved. `Open` still reuses an unmodified window, spares a modified one, and reaches a window count of 3. Add still shows the add-files dialog, with one row for the new file. Export still starts in the folder where the user last was. Triggering the Help menu's version item twice still leaves exactly one visible, non-modal box. No assertion changes, only the types they are spelled with.